The regular-polygon and star path builders each carry their own copy of the same corner-walking loop. They differ only in how far each corner sits from the centre. Any fix or tweak to how corners are placed or joined must be made twice, and the two shapes can quietly drift apart. I want one shared way of laying out corners round a centre that both shapes use. The paths they produce, and their public signatures, must stay the same for callers.

Today `RegularPolygon` walks `corners` points, placing corner i at angle `turnDegrees + 360.0 * i / corners` and at a fixed `radius`, moving to the first and drawing lines to the rest. `StarPath` does the same walk over `points * 2` corners, at `turnDegrees + 180.0 * i / points`, picking `outer` for even i and `inner` for odd i, then closes the subpath. With a count of `points * 2`, 360 over the count is the same spacing as 180 over `points`. So the only real difference is the radius chosen per corner, and that is the piece I want to pass in.

I'll write a file-local helper in an anonymous namespace that takes the centre, the corner count, the starting turn and a callable mapping corner index to radius. It's a template so the lambdas inline with no `std::function` overhead. `RegularPolygon` passes a lambda that ignores the index. `StarPath` passes one that alternates outer and inner. I'd rather not give the helper an inner/outer pair, since that bakes the star's pattern into the shared code. A callable also leaves room for later shapes with other radius patterns. Keeping it internal means no header change, and the public functions keep their signatures.

Edge cases: a count of zero still leaves the loop empty, as before. The callable is evaluated twice per corner, which is harmless for these pure lambdas. The star angle is now computed as 360·i/(2·points) rather than 180·i/points, which gives exactly the same value. A test should compare element positions of both shapes against known points with a small tolerance. It should check a star's odd corners sit at `inner` and even ones at `outer`, and that element counts are unchanged.